When the command-line tool's standard output is redirected into a file that lies inside the tree being searched, the search can open and read that same file. It then matches against its own output as that output grows, which produces bogus or repeated results and can keep feeding itself. The search should skip whichever file standard output is writing to. When standard output is closed, no file opened during the search should end up receiving the output by mistake. This is needed on both POSIX and Windows.

Today OpenFileForScan on POSIX calls stat on the path and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK and O_NOCTTY and checks again with fstat, which covers a file that is swapped between the two calls. Nothing compares the file with the one standard output points at, so a redirected output file that sits in the searched tree looks like any other regular file. I plan to record the device and inode of descriptor 1 once, before any search begins, but only when it is a regular file. OpenFileForScan will then reject any file with that identity in both of its checks, so a replaced file is caught the same way. Matching by identity rather than by path handles hard links, relative paths and symlinks. The data is written once and only read afterward, so worker threads need no lock.

A closed descriptor 1 is a subtler case. The next open() returns the lowest free descriptor, so the first scanned file could become stdout, and printed matches would go into it. When fstat fails with EBADF, I will open /dev/null read-only and dup2 it onto descriptor 1. That keeps the slot taken, and writes to it fail instead of landing in a file. On Win32 a file handle never becomes the std handle on its own, so there I only record the volume serial and file index of a disk-type output.

I will also expose IsExcludedStandardOutput so the CLI can probably warn or report why a named file was skipped. The header comment must explain that the function is called once, before any search. Tests should cover three cases: redirecting output into the searched directory must leave that file unread, other files must still open, and with stdout closed a later open must not get descriptor 1.